The command-line collection commands work out what a collection holds (user imports, user intros, titles or effects) from their own private list of cases. The rest of the editor now takes this from one shared description of item kinds, so the CLI can drift from it: a new kind, or a changed collection id, would be missed or misread here. The CLI should classify a collection, count its items, locate it and render its picture from that same shared description. Behaviour for the existing kinds must stay the same, and any unrecognised id must still count as an effect collection.

Today the file has a local CollectionKind enum with four values. kindOf(host, collection) compares the id against host.imports().id(), host.intros().id() and CollectionID::TITLES, and treats anything else as Effects. locate, render and collectionSize each switch over that enum. render and collectionSize pick Import::Object for both user kinds, Overlay::Preset for titles and Effect::Object for effects. The switches in render and collectionSize repeat which stored type belongs to which kind, and those pairings also live in the shared kind table that the transfer and data-folder code use.

I want the CLI to use that table. kindOf can take just the id string and walk EditorCollection::itemKinds(), returning the kind whose collection id matches. The effect kinds have to be skipped in that search. Effect collections are named by any id, so an effect kind's own collection entry should never decide the match. If nothing matches, I return the Equalizer kind. That stands for "an effect collection". Its presets may be of either effect kind, but both share the stored type the CLI needs. I should confirm that withItemClass really yields Effect::Object for Equalizer and Import::Object for both Import and Intro. Otherwise counting and rendering would change.

I could keep the enum and just fill it from the table. That would still leave two switches mapping kinds to C++ types. Dispatching through withItemClass with a generic lambda and StoredType removes those mappings. render and collectionSize then become one expression each, and a new kind with a stored type needs no edit here. locate still differs by kind only for the two user collections, which go to their category. Everything else goes to showCollection on the browser, so a plain comparison on kind.id is enough there.

One subtle point: kindOf no longer asks the host for the user collections' ids. It compares against the id the kind table records. I need to check that those ids are the ones the host's imports() and intros() actually use. If they can differ at run time, a user collection would quietly be read as an effect collection. The comment about an effect collection sharing a title's id still holds. An id equal to the titles id resolves to the title kind, as it did before. The ordering in showCollection changes slightly, because the id must exist before kindOf can use it. The file also needs the item-kinds header.

Other places may still switch on the old enum or call kindOf with a host. Any other callers in this file should be updated together. Probably nothing outside the anonymous namespace used it, but I will search to make sure.

Tests should pin down the classification and the dispatch for each case. collectionSize on the user imports and user intros collections should count Import::Object items. On the titles collection it should count presets. On an arbitrary unknown id it should count effects. Locating a user collection should reveal its category, while titles and effects open in the browser. Rendering an effect collection whose id matches the titles id is the case to watch: it is classified as titles, as before, so a test should keep that behaviour from changing unnoticed.